The status-view benchmarks report a bare time per switch and per header click, with nothing to compare it against. A number like "N ms to switch to Ended" gives no sense of how much of it is SQLite's unavoidable work and how much is our own overhead in the view, the data control and the grid model. The book size is also fixed at 200,000 rows, so nobody can try the same switch on a larger or smaller book without editing code. Each of these benchmarks should report its time next to the least the database itself needs for the same result. The row count should be settable from outside and should appear in the output.

Right now switch_status loops over the seller status entries. For each one it calls Auction_status_lst_Click and then reads the model's first screen, cycling next modulo the number of statuses. BM_HeaderClickOnPrice works the same way: header_click on column 12, then a first-screen read. Book fills the seller table through fill_seller_rows at a fixed size. The only number either benchmark produces is wall time, so I cannot tell whether a switch is slow because the query is slow or because of our layers above it.

What is missing is a floor: the cheapest way bare SQLite can deliver the same visible result, timed the same way and run interleaved with the real work. A status switch has to produce the view's count and Price total plus the first screen in End order, so the floor is two statements. One is SELECT count(*), sum(Price) under the status's condition. The other is SELECT rowid, * ordered by "End" DESC and then rowid, with LIMIT 60, reading 20 columns per row as read_first_screen roughly does. I wrap this in a small BareSwitch class. It takes the SqlCondition from views::status_condition for the current userid and site and prepares both statements once in its constructor. Preparing per iteration would charge the floor with parse cost the real path probably avoids through its own caching, and that would flatter our side.

I run the pair through a shared bench::FloorRun helper (a new bench_floor.h, also used by the import benchmarks) instead of writing two loops by hand. The helper can alternate the measured body and the floor within one state loop and report both with their ratio; I pass 3.0, presumably as the allowed ratio. One subtlety is cycling. The floor lambda advances next and then runs floors[next], while the measured lambda uses statuses[next]. So the floor in each round runs one status ahead of the measured switch in that round, but over a full cycle both cover every status equally. Building all the floors up front, one per status, keeps preparation out of the timing.

For the header click the right floor is an ORDER BY Price DESC LIMIT 60 under the view's current where_clause, forced onto the seller_view_price index with INDEXED BY. That index still needs a look to confirm it exists in the schema with a matching order. The old comment said Price had no index of its own, so that wording has to go. The INDEXED BY makes the floor fail loudly if the index ever disappears, rather than silently falling back to a full sort and inflating the floor. I capture where once, after switching to "All Auctions", and keep reset_order_clause at the end.

The book size comes from bench::rows_setting(bench::book_rows), which reads GAVELRY_BENCH_ROWS and defaults to 200,000. I record it in a rows_in_book counter so every result says what it ran against. The header comment should state the variable and its default, and the import benchmarks should read the same setting with their own 100,000 default.

Both lambdas must keep actually doing their reads, which is why the values go through DoNotOptimize. The data control changes elsewhere, which keep count and sum across a re-sort only while no connection wrote, are what lets the header click approach its floor. The database test pins that down: count, total and first item across two orders, after a write on this connection, after a delete and an ALTER from another connection, and with the new column showing up in the fields.